When writing a PNG screenshot fails, for example because the disk is full, libpng prints its own error text to standard error. The caller also reports the failure, so the user sees two messages for one problem. Failures and warnings should only come back through the function's result.

writePng creates its libpng write struct with null error and warning callbacks. In that case libpng uses its defaults, which print the message to stderr before jumping back through png_jmpbuf. The setjmp branch already destroys the structs and returns false, so callers already learn of the failure from the return value and probably print their own message. The stderr text is the duplicate. The fix is to give libpng an error callback that says nothing and only calls png_longjmp(png, 1), which lands in the existing setjmp branch. It also gets a warning callback that does nothing.

I considered leaving the defaults and redirecting stderr, but that is global and fragile. Overriding the callbacks is the mechanism libpng intends for this. The error callback is marked [[noreturn]] and must never return, because if an error handler returns, libpng falls back to its default handler, which prints to stderr. Warnings should not stop the write, so their handler simply returns.

A useful test writes to a path whose writes fail partway through. It should check that writePng returns false and that nothing appears on stderr.